When a body that rests on the ground is attached as a fixed child to another body, carried somewhere else and then released, it does not stay where it is let go. Its world matrix is set to the carried position, but the physics world seems to have taken it in at its old, picked-up state, so it snaps back or misbehaves after a few steps. Releasing a carried body should leave it at the release point, keeping the carrier's velocity, and it should then settle there on the ground. This breaks any pick-up-and-drop gameplay.

In RemoveChild, the body leaves the world, which is correct. It then enters the world again right away with QEBodyEnterWorld. Only after that, when there is a carrier, does the code write the world matrix with SetMatrixValues and set the rigid part's Velocity, PrevVelocity, AngularVelocity and PrevAngularVelocity from the carrier's motion. So whatever QEBodyEnterWorld records, probably the position and contact or broadphase state, comes from the body's pre-release state. For a body picked up off the ground, that stale state is where it was lifted from. The later matrix write likely never reaches what the world registered, so the box behaves as if it were still at its old place.

The fix is to change the order. I set the matrix and velocities first, then call QEBodyEnterWorld last, so the world takes the body in at its release pose and with its inherited motion. I could instead push the new transform into the world after entering, but that would need a separate path for updating a body already in the world. Entering with the final state is simpler and keeps one point of registration. When there is no carrier, nothing runs between leave and enter, so that case should behave exactly as before. I still need to check whether QEBodyEnterWorld resets velocities. If it does, the inherited velocity would be lost.

For the test, I load a ground at y = -1 and let a box rest on it for 50 steps. A carrier placed just above the box takes it as a fixed child, then moves to x = 6, y = 2.1. After one step the box is released. Right after release its x should be near 6. After 10 more steps x should stay near the release value and z near 0, so the box must not jump back to where it was picked up.